Script arithmetic, comparisons and conditional jumps run slower than they should in the bytecode machine. Its main loop is large, so hot Value operations fail to inline. Division and Mod always take the slow general route, and stores into an array passed ByRef copy the whole array. These paths should get faster with unchanged results and errors.

Today each operator and JCmp inside execute gets its operands through the `both` lambda. It reads them in place when it can, and otherwise copies them, left first, because reading a global may run code. It then falls back to the general rules inline. That general-case code is repeated at every site and swells execute, and the compiler then stops inlining even deref and Value's copy and move. I plan to move the general case out of line: binaryGeneral and compareGeneral, both noinline, built on readOperand and storeResult. Keeping them as Interp members rather than lambdas keeps them out of execute's body. The hot lambdas and Value's core members get forced inline.

The edge cases must keep their exact behaviour. The left operand is copied before the right is read. storeResult has to keep array variables going through storeVar with the slot's name, and globals through storeGlobal. compareGeneral takes its operator from in.a, since a compare-and-jump has no destination. fast::binary gains Div, IntDiv and Mod, but it must return empty on a zero divisor so binarySlow still raises the error. Separately, callProc should clear the ByVal fallback copy once an argument binds ByRef, because otherwise that copy shares the array and every store into it copies the array. Tests should pin down division by zero, IntDiv and Mod on negative operands, the left-first read when a property getter changes the left operand, and stores into ByRef arrays.